A few things about the plug-in need to be more robust. Today it accepts any sample rate a host offers, including rates its fixed stages were never designed for. Restoring a session with gain compensation on can change the stored "Output Gain". Hosts that resend unchanged "Oversampling" automation every block may cause needless re-preparation, and "Auto" does not follow a new host rate. A factor change can allocate on the audio thread. Rates outside 8000–768000 Hz should be refused at set-up, a restore should reproduce its stored values exactly, and none of this should disturb playback.

Right now every change to kInputGain or kGainCompensation goes through ApplyParamChange and always runs ApplyGainCompensation. That code moves "Output Gain" on the audio thread to keep loudness steady. For a user's edit that is what we want. For a state restore it overwrites the "Output Gain" the document stored. I'll override OnParamChange and check its source. A preset recall calls a shared ApplyParam with compensate false, which only sets inputGain from the kInputGain value. Other changes keep compensating, so ApplyParamChange stays as it is for its callers.

On oversampling, pendingOversampling carries either kNoOversamplingRequest, kReprepareOnly or a factor, and ApplyOversamplingFactor takes an optional factor. I'm dropping the reprepare-only path and keeping an atomic chosenFactor. A choice that resolves to the factor already chosen is then a no-op. Hosts resend the same automation every block and every restore resends it, so without this check we would probably reset DSP for nothing. With a plain OversamplingFactor, the posted request is only ever "none" or a real factor. ResetDsp re-resolves "Auto" against the rate the host just set up with. I pass kFactor4x to the oversampler's constructor, probably so its buffers cover the largest factor from the start. This still needs a look in the oversampler.

Switching factor or channel count on the audio thread must not allocate, so the limiter's true-peak states get prepared ahead of time. PrepareLimiterStates builds them for the host rate and for twice and four times it, over MaxNOutputChannels. I call it in the constructor, for blocks a host runs before any valid set-up, and again in ResetDsp. That is also what bounds the rate. Four times the rate has to fit the integer rates the DSP objects take, and the fixed stages are designed for 8000 to 768000 Hz. So SupportsSampleRate overrides the framework's finite-and-positive check with that inclusive range, and PrepareProcessing returns false for anything outside it.

Tests should pin down several behaviours. Set-up is accepted at both inclusive ends and refused just outside them and for zero, negative, NaN, infinity and 1e300, with IsProcessingPrepared tracking the result. Restore must leave "Output Gain" as stored. Output must stay finite at low host rates, including a peak frequency at or above half the rate and a lower rate that arrives after the setting. Non-finite input samples now enter as silence and must not poison the filters.